Surrogate checks on UTF-16 code units are written by hand in more than one place. This file has its own local high-surrogate test, and the line wrapper spells out a bit mask inline. Each copy can drift from the others and is hard to read at a glance. The aim is one shared, clearly named set of surrogate tests that every place uses, with behaviour left as it is today.

Today this file defines its own constexpr is_high_surrogate, which masks the unit with 0xFC00 and compares the result to 0xD800. Two places use it. ConsoleOutput uses it so that a chunk of at most kMostUnits units does not end on the first half of a pair. The console input path uses it to hold back a trailing high surrogate in high_ until its partner arrives. The line wrapper does its own check, (c & 0xF800) != 0xD800, which is an "any surrogate" test. It is correct, but it reads as a magic number. I want both files to include a shared unicode header and call unicode::is_high_surrogate and unicode::is_surrogate, and I want the local helper deleted so there is only one definition.

The shared functions must keep exactly these semantics. The high test covers D800 through DBFF. The general test covers D800 through DFFF. If either range widened or narrowed, chunks could split a pair, or the wrapper's fast path could index the known table with a surrogate. The header probably needs to accept both wchar_t and QChar/char16_t callers, and that needs a check. A unit test should pin down the boundary values D7FF, D800, DBFF, DC00, DFFF and E000 for both functions.